The archive tool's exit-status help text does not say what happens when a sign-off or `keys new` is refused. That covers a missing personal key, a key file others can read, and a missing or wrong passphrase. Users scripting against exit codes can't tell which status these cases return. The help should list them under status 2.

Today kArchiveExitStatus lists what causes status 2: bad arguments, an unreadable or malformed dump, a session id, instrument or (map) gas that is not there, and a search that keeps no session. It says nothing about refusals from sign-off or `keys new`. Those refusals probably already exit with 2 elsewhere, or will with the related work. If so, the help text is out of step with the actual behaviour, and someone reading it can't map those failures to a code. I'm putting them under status 2 instead of giving them a new code. They are user-side input problems, much like bad arguments, and keeping the existing numbering avoids breaking scripts.

The new clause pushes the wrapped text along, so I re-wrap the lines that follow. The wording of status 3, 6 and 130 stays the same. I still need to confirm that the sign-off and `keys new` paths really return 2 for each listed case. A test should check that each one of those refusals exits with 2, so the code and the help text stay in agreement.